Angle conversion constants are declared separately across the code base. This file has its own degrees-to-radians factor built from std::numbers::pi, and other files carry their own copies, some rounded to different precisions. I want one shared definition of the degree/radian factors that every file uses, so conversions stay consistent and nobody adds yet another local copy.

In the square model, a file-local kRadPerDeg is defined as std::numbers::pi / 180.0. It is used twice: in TiltTopPoint, to take the tangent of the top angle, and in BuildSquareModel, to place each top-ring point from SquareTopAngles. That is the only reason the file includes <numbers>. Other files keep private copies of their own. The end-plane code has the same pi/180 constant. The spiral helix writes pi/180 inline. The IGES writer and reader each declare 57.2957795131. So I am moving everything onto one shared header, core/angle_units.h.

For this file the swap is mechanical. I drop the local constant and the <numbers> include, include core/angle_units.h, and use kRadiansPerDegree at both sites. The shared kRadiansPerDegree should be exactly pi/180, because then the tilt and the ring positions do not change. I have to check that before relying on it. Some callers elsewhere intentionally keep a less precise factor, such as the calculator's kCalcDegreesPerRadian. Those must keep their own values, and I should not merge them into the exact one. A test should place a top ring for a known TopAngle and BendsPerCorner, check the points against values computed with pi/180, and confirm that a zero TopAngle still returns the point unchanged.